Several statements in the analysis code run past the project's column limit. The calls to fe.AppendLog in LinearModelClick and RepeatabilityClick are examples, and so is the CSV cell lambda in SaveAnovaClick. They should be laid out the way the formatter wants, so that formatting checks pass and later edits to these lines stay readable. The log text and the CSV output must not change.

In LinearModelClick and RepeatabilityClick, the Format call starts inside the fe.AppendLog parentheses on the same line. Its continuation lines are aligned far to the right, so the string pieces and the argument list run past the column limit. My fix is to break right after AppendLog( and indent the whole Format expression one level. The string literals then fit, and the arguments line up under the first string literal. Shortening or rewording the messages would also make the lines fit, but the log text is what users see. I also suspect output comparisons rely on it, so I leave every literal and argument exactly as it is. That includes the adjacent-literal joins that form "residual randomization" and "on average, %d iterations".

The SaveAnovaClick lambda, the one that formats cells with %.17g, gets the same treatment. Its body moves onto its own lines and nothing else about it changes. Since this is purely a layout change, no behaviour shifts. The only thing worth confirming is that the formatter leaves these spots alone afterwards. Existing tests of the log lines and the ANOVA CSV header and rows should still pass unchanged.